The Corvane loop processor shows a host nothing it can automate or save. Reverse, Fade, Dry/Wet and Loop can only be set by calling the processor directly. The saved session state is empty, so a project reloads with the built-in settings. I want four host parameters, in this order: Reverse (on/off), Fade, Dry/Wet and Loop (1/8 bar to 4 bars). They should follow host automation, be saved and restored with the session, and start on, fully wet, at quarter-bar segments with the shortest fade. The render tool and tests should drive the settings the same way a host does.

Today the processor derives straight from juce::AudioProcessor. It has no parameters at all. The constructor seeds the state by hand: it sets both the on/off and mix smoothers to 1 and sets reverse.fade to 0.005. getStateInformation and setStateInformation are empty. The four callbacks, reverseChanged, fadeChanged, mixChanged and loopChanged, are public and are only reached by direct calls. The render tool, for example, calls loopChanged itself after prepareToPlay. A host therefore sees a fixed effect that it can neither automate nor recall.

The project already has the ostrel framework. Its ExoAudioProcessor owns a pluginState that registers parameters and binds each one to a callback. So I rebase the processor onto it rather than hand-rolling a juce::AudioProcessorValueTreeState and the state serialisation. With that in place the boilerplate overrides can go: hasEditor, getName, the MIDI flags, tail length, program count and selection, changeProgramName and the empty state methods. The base probably supplies these, and its state handling probably covers saving and restoring the parameters, but I still need to check both. I keep getProgramName because the class documents that its one program has an empty name.

I register the parameters in a fixed order, since the render tool reads them by index: REVERSE as an OnOffParameter, FADE as a PercentParameter, MIX as a MixParameter, and LOOP as a plain parameter over 0..5 in steps of 1 with the choice strings "1/8 Bar" through "4 Bars". Fade's declared default is 0 but its minimum is 0.01, so it effectively starts at 0.01. I note that in a comment instead of quietly moving the default. Fade and Dry/Wet hide their options menu. Binding each callback runs it once with the default, which replaces the hand seeding. The processor ends up on, fully wet, with Loop at index 1 (a quarter bar) and fade at the range minimum. That minimum may not give the same fade as the old 0.005, so the render output needs a check.

For rounding I stop using std::nearbyint, which follows the current floating-point rounding mode and so could vary with the host. I use ostrel::roundHalfEven, which matches the header's promise of halves to even. loopChanged now works on a double and keeps its 0..5 bounds check before indexing loopBarChoices. Reverse, Dry/Wet and Loop still take the callback lock, so host changes land between blocks. The header comment should say so.

Other code has to follow. The render tool should set each option through its parameter, via range.convertTo0to1 and setValue, before prepareToPlay, so rendering starts at those values without ramps. It should drop the direct loopChanged call and print Reverse, Fade and Mix as the parameters' own text. The tests should build the processor themselves, set parameters by name before preparing, and apply automation before the first block that starts at or after a given frame.

Tests should pin down the parameter names and order and the defaults: on, fully wet, a quarter bar, fade at its minimum. They should check that Loop values just off an integer still pick the right segment length. Settings applied before prepareToPlay must start without a ramp, and automation mid-render must change the output from the expected block on. The in-process result must match the plug-in run in a host, where parameter indices differ by format and so must be looked up by name.